The SQLite wrapper's Statement and Connection classes return std::expected from almost every call. That includes binding parameters, stepping, running, reading columns, opening, setting the busy timeout, enabling foreign keys, exec and prepare. Today a caller can call any of these and drop the result without a word from the compiler, so a failed bind or a failed run goes unnoticed. I want the compiler to warn whenever one of these results is thrown away. Neglected errors then show up at build time instead of as silent data problems. The same holds for the other expected-returning helpers around the database layer.

In this header, Statement and Connection report failure only through std::expected. The bind_text overloads, bind_int64, bind_null, step, run, the read_* accessors, the private read_in_range, Connection::open, set_busy_timeout, enable_foreign_keys, exec and prepare all return one. None of them is marked, so a statement such as `stmt.bind_int64(1, id);` compiles cleanly even when the bind fails. The same goes for `conn.exec(...)` or `stmt.run()`. With expected-based error handling, ignoring a return value means ignoring the error, and nothing enforces that callers check it.

The fix is to put [[nodiscard]] on each of these declarations. That way a dropped result becomes a compiler warning, and an error if the build treats warnings that way. I could instead rely on std::expected itself being nodiscard. The standard does not require that, so the result would depend on the library. An explicit attribute on our functions works on every toolchain and documents the intent where callers read it. Turning every bind into something that throws would also force the issue, but the whole layer is built around expected, and the cron parsing code even converts std::bad_alloc into an error value. Throwing would go against that design.

Some members stay unmarked. reset returns void, so there is nothing to keep. column_type, last_error_message and the private Error builders type_error, range_error and last_error return plain values that carry no hidden failure. They are left as they are for now. read_in_range is private, but marking it costs nothing and protects the read_i32, read_u32 and read_u16 paths. The longer declaration needs a wrap to stay within the line width.

The attribute makes little sense in one header alone. Other expected-returning entry points belong to the same sweep. These are Transaction::begin_immediate and commit, run_migrations, has_server_job_id_column, connect and open_database. The JSON read overloads and read_integer, convert_value, parse_u64, parse_i64 and job_hooks_from_json also qualify. Each of them gets the same treatment.

The bigger job is at the call sites. Once the attribute is in place, every caller that ignores a bind or run result will warn. Each such site needs a look. Most should propagate the error. A few may truly mean to ignore it, such as a best-effort pragma or a cleanup path. Those should say so with an explicit (void) cast and, probably, a comment, rather than silently drop the result. The test code probably binds and steps without checking in places and needs the same fixes. A warnings-as-errors build will list them.

No runtime behaviour changes, so existing tests should pass untouched once the build is clean. What is worth pinning down is the compile-time contract. A small check can confirm that a discarded call to, say, Statement::run or Connection::exec is diagnosed. This could be a negative-compile test, or a build with warnings as errors that includes such a line only in a test configuration. A check that the project's own sources compile without the unused-result warning keeps new ignored results from slipping back in.